The app links the desktop keychain library directly, so that library has to be present and load at startup even when no secret is needed yet. Keychain access should load only when the app first needs its secrets, still falling back to memory-only when no secret service answers.

Today KeychainSecretStore::open probes the secret service itself. When the service answers, it wraps the store in a BackgroundSecretStore. When it does not, it logs a warning and returns an InMemorySecretStore. The store, qt6keychain included, is compiled into the app, and both main and this test call it directly. I am moving the keychain store into a keyring module library, which the app loads the first time it needs secrets. That library exports a plain C entry point that returns the store only if the service answers. A Keyring::open front in the app then presumably keeps the fallback and the background wrapping. The same pattern already fits the camera module, which now sits behind CameraDevice.h.

This test only needs its include and call switched to Keyring::open, because that is the entry the app uses now. It should still pin down the same things: removing a missing key succeeds, reads give nullopt, and a secret is kept, replaced and forgotten. It has to hold whether the module finds a service or the in-memory fallback is used. How the module gets found at test time probably still needs a look.